Several things in the in-game overlay and end-of-life handling are wrong. The score and lives words are always drawn in one language, whichever language is chosen. A demo recording that runs until game over is never stopped or saved. When a recording fills up or cannot be written, nothing tells the player. The no-life-loss option keeps lives even when shortcuts are not allowed. Over a demo, the level title collides with the attract-mode text. I want the words drawn in the chosen language where the world provides them, recordings saved at every ending with a visible notice, and a clean demo screen.

Today Score_Display fetches SPRITE_SCORE_WORD and SPRITE_LIVES_WORD through sprite_required and returns if either is missing. It then draws those two sprites and uses their param arrays to place the score number, the life icon and the lives count. The language plays no part. The sprite header now reserves 110–115 and 120–125 for the score and lives words of languages 1–6, and game_language holds the current language number, which is 0 before a language is loaded. So I want a small helper that takes the first sprite of a six-sprite block and the required fallback. It returns first + game_language − 1 only when the language lies in 1..6 and the world defines that sprite, and returns the fallback otherwise.

I keep the sprite_required calls as a guard, so a world without the base words still fails the way it does now. The chosen sprite's own params then place both the word and its number, so a longer word in another language can push its number aside. One edge I want covered: a language numbered above 6, or a world that defines only some of the translated words. Both must quietly fall back to the base word per word, never index outside the block.

The recording lifecycle is scattered. On Esc, Pass_Events clears tape.recording and calls Demo_Save by hand. On the game-over path nothing touches the tape, so a game recorded to its end keeps recording into the attract return and the file is likely never written. I'd rather have one Demo_Record_Stop(full) that ends and saves a recording and sets a notice when it was cut short for being full or could not be saved. Demo_Save then reports success so the caller can tell. Esc and game over both call it with 0. The notice itself goes into Game_Overlay as a dark panel with centred text, counting down by t and clamped at zero. I draw it after Main_Menu on purpose, because Esc both opens the menu and ends the recording, and the notice must stay readable over that menu.

The lives decrement currently skips whenever no_life_loss is set. That option is a shortcut, so it should count only when shortcuts are allowed. The condition becomes: lose a life unless no_life_loss is set and Game_Shortcuts_Allowed() holds.

Game_Overlay also draws the attract prompt and title inline with magic message numbers and coordinates, and puts the level title at 45 whether or not a demo is running. I move the attract drawing into the demo code as Demo_Attract_Draw. During attract mode the level title goes to DEMO_TITLE_Y, a band under the logo, so the two no longer overlap. While I'm here, I replace the literal message numbers (21, 22, 39, 18, 38, 19, 20) with the new MSG_ names so a renumbering of the messages file is a single edit.

Tests should cover the following. The word chosen for language 0, for each of 1–6 with and without the translated sprite defined, and for a language beyond 6. Lives staying constant with no_life_loss set only while shortcuts are allowed. A recording being saved exactly once both on Esc and when lives run out. The notice timer counting down to exactly zero and showing the message while the menu is open.